Manual journal entries are read through the block-by-block (sliced) path of the object category without the guards their other read paths apply. When the kind is missing or not listed, that path should behave like the others: return nothing, or read without a chosen selection.

Today DPX_ManualJournalEntriesManager overrides readFromDB and readFromFile so that they respect m_kind. readFromFile returns the empty m_tableInfo when m_kind is null or not listed. readFromDB hands the chosen records on to DPX_ObjectCategory. The sliced reader, readSlices with a BlockSink, is probably not overridden yet, so it falls through to the base class and skips these guards. An absent kind then likely dereferences nothing useful, and an unlisted kind still applies the caller's chosen detail records.

I am adding a readSlices override with the same shape as the existing guards. It returns 0 when m_kind is null. It clears chosen when m_kind->listed is false. Otherwise it forwards to the base with the vector moved in. Taking chosen by value keeps the clear local to this call. Adding the check inside the base class instead would spread journal-specific logic into the shared category. The declaration needs adding in the header, and I still need to confirm that readSlices is virtual there. Tests should cover three cases: a null kind yields 0 and the sink is never called, an unlisted kind passes an empty selection through, and a listed kind keeps its records.